The text image reader, both the size scan and the sample read, is covered only by a few hand-picked examples. Its trickiest inputs get little coverage: digit runs near eight and ten characters, long leading-zero runs, embedded NUL bytes, carriage returns and other stray bytes, and files that end partway through a number. A regression there could pass every existing test. I want broad, reproducible checks that both operations agree, byte for byte, with an obviously correct reading of the same input, including when a read throws. Any failure should name the input that caused it.

Today the tests for ScanTextImageSize and ReadTextImage are hand-written cases, each pinning one behaviour, such as a file that ends in a number leaving the remaining samples untouched. Those are useful, but they only cover shapes someone thought of. The parsing probably has fast paths keyed to run lengths, likely eight-digit chunks and the ten-digit point where a value can pass the 32-bit signed limit. Bugs in such code tend to sit at chunk boundaries and at end-of-data, where hand-picked examples rarely land.

Rather than add more examples, I'll write a differential test. For each operation I write a small reference that walks the text one byte at a time, simple enough to trust by reading it, and compare the real function against it on many generated texts. Fixed expected outputs can't reach this coverage, and a reference model documents the intended rules better than a long list of cases.

The scan reference counts digit runs per line. Each newline closes a line, and every line after the first must have the same count as the first. A mismatch means failure with width and height both zero, so the test pins that the outputs are zeroed on failure. Whether the current code does that still needs a look. A NUL byte stops the scan, and trailing text with no final newline adds nothing to the height. The read reference skips non-digits, then takes a digit run. It throws if no digits remain. It also throws if the run, once leading zeros are dropped, is longer than ten digits or greater than 2147483647. Otherwise it stores the value clamped to 65535. If the text ends right after a number it stops early and returns false, leaving later samples at their sentinel. A run made only of zeros is just zero, however long. When zero samples are requested it reads nothing and returns true.

The generator mixes separators with weights: spaces, newlines, carriage returns, NUL, commas, minus signs, a letter, a high byte and tabs. Digit runs are usually one to five long and sometimes up to fourteen, and are occasionally preceded by up to eleven extra zeros. This puts many runs around the eight- and ten-digit marks and many texts ending mid-number. Texts stay short so that a failure is easy to read. For reads, the sample count varies from zero to twenty-three, so it sometimes exceeds the numbers available and sometimes falls short.

For the read test I'll encode each outcome as one string: "throws", or the boolean followed by the printed sample vector. A single ASSERT_EQ then covers the exception, the return value and every sample, sentinels included, and the failure message shows the whole difference. For the scan, comparing the result, width and height together as a tuple does the same job. Each case gets its own mt19937 seeded from a counter from 1 to 2000, and the seed goes into the failure message, so any failure reproduces directly. ASSERT rather than EXPECT stops at the first mismatch instead of flooding the output.

The only other change needed here is including <random>. The tests write each text to the scratch directory with the existing helpers and reuse the ScanCase structure that is probably already in the file. No production code changes for this. If the new tests turn up a mismatch, that points to a real fix elsewhere.